ILU(0) keeps only A's own sparsity, and it breaks down or helps little on hard nonsymmetric systems: those with weak or zero diagonals, or those that need more fill. We want a threshold incomplete LU preconditioner, QV_PRECONDITIONER_ILUT, for square systems. Through qvSetParameterd and qvSetParameteri the user should be able to tune its drop tolerance (QV_PARAM_ILUT_DROP), fill limit (QV_PARAM_ILUT_FILL), pivoting threshold (QV_PARAM_ILUT_PIVOT) and row scaling (QV_PARAM_ILUT_SCALING). The fill its factors actually reached should be readable afterwards as QV_FACTOR_FILL. Each documented range must be enforced exactly, including its end points.

This file is the parameter table behind set_parameter and get_parameter. Integer settings each carry a validator function. Double settings carry a low and a high bound, and set_parameter accepts a value only when value > low and value < high. That strict open interval suited threshold, ssor_omega and amg_strength, but it cannot express the new ILUT ranges as the header documents them. The drop tolerance allows 0 <= t < 1, because zero means "drop nothing". The fill factor allows 0 < f <= 1000. The pivot threshold runs from 0 (never pivot) to 1 inclusive. With the current test, a drop tolerance of 0, a fill of exactly 1000 and pivot values of 0 or 1 would all be rejected with QV_ERROR_INVALID_VALUE.

I could write a validator function per double, as the int table does, but three bounds that differ only at their ends don't justify that. Instead I'll give DoubleSetting two flags, low_included and high_included. They default to false so the existing entries keep their open intervals without being edited. I'll also add a small valid() member that admits an end point only when its flag is set, and set_parameter will call it in place of the inline comparison. The new rows then read as data: drop (0, 1, true, false), fill (0, 1000, false, true), pivot (0, 1, true, true). NaN still fails every comparison, so it stays rejected just as it is now.

Scaling is an enumerated integer. Its ilut_scaling validator accepts exactly QV_ILUT_MATCHING, QV_ILUT_EQUILIBRATE and QV_ILUT_NO_SCALING, and not a numeric range, since the constants aren't necessarily contiguous. The result side needs a new branch in the double get_parameter: QV_FACTOR_FILL reads ctx.results.factor_fill, which the solver fills from the hierarchy.

Several other places have to agree with this. Parameters gains the four fields with their defaults, and Results gains factor_fill. same_setup_settings must compare the ILUT fields, or a changed tolerance would silently reuse an old factorisation. The preconditioner table also needs its make_ilut entry, marked square-only. I should still check whether the int getter's parameter branch picks up QV_PARAM_ILUT_SCALING through int_settings, and whether the double getter likewise finds the new parameters through double_settings.

Tests should pin down the end points exactly. A drop of 0 is accepted and 1 is rejected. A fill of 0 is rejected and 1000 accepted, while 1000.0001 is rejected. Pivot values of 0 and 1 are both accepted, with negatives and values above 1 rejected. NaN is rejected for each. The existing doubles must still reject their end points, for example an ssor_omega of 0 or 2. For scaling, each of the three constants round-trips and any other value gives QV_ERROR_INVALID_VALUE. QV_FACTOR_FILL should read 0 after a solve without ILUT and a positive value after one with it.